When a firm's rebuild runs with drive C: already mapped through KX_DRIVE_C, as the launch command does, the firm's DOS root name is not worked out from that mapping. The firm should open under its DOS name on the mapped C: so that outside programs such as the machine probe answer and the run ends reporting the firm rebuilt. When C: is unmapped, or the root is not on it, C: should still fall back to the folder holding the data root.

At present repairFirm takes dosRoot from dosName(root), and only when KX_DRIVE_C is unset does it map C: to the root's parent folder and build dosRoot as C:\ followed by the upper-cased folder name. When the environment already maps C:, dosRoot stays whatever dosName returns, and that probably does not agree with how the outside programs the opening runs resolve the path through that mapping. I want to compute the DOS path through xb::dosPath only when KX_DRIVE_C is set, and to fall back to mapping C: to the parent folder whenever the result does not start with "C:". That one check covers both the unmapped case and a C: mapped somewhere that does not contain the root. The fallback also sets KX_DRIVE_C, so child programs see the same C:.

A test should run the demo tree's rebuild with KX_DRIVE_C set and the program folder given. It should check that there is no ".NET", "fenwick" or "not looked for" output, that "no half-saved bill" appears, and that the last line reads "firm A rebuilt". I should check whether dosName still has other callers.